There is no way today to learn a picture's pixel dimensions without decoding it. A caller that wants to turn away an oversized PNG, JPEG or GIF still has to pay for a full decode first. We want a cheap call that reads only the width and height the header declares, taking the GIF's logical screen size. It should return nothing when the header is missing, truncated or not a known format. That lets callers refuse images by size up front.

The image code can sniff a format with sniffImageFormat, and decodeImage goes straight into a full decode. The decode path already refuses declared sizes over the cap, but only after we have committed to decoding. I'm adding imagePixelSize, which returns an optional width and height and reads nothing past the header. The size it gives is the declared one and is not checked against the data that follows. PNG is easy: after the 8-byte signature comes the IHDR chunk, so I need at least 24 bytes and "IHDR" at offset 12, with big-endian width and height at 16 and 20. GIF puts the logical screen size little-endian at bytes 6 to 9, so it needs at least 10 bytes.

JPEG is the awkward one, because the frame header can sit behind any number of APPn and other segments. I walk the markers from offset 2. Fill bytes and standalone markers (SOI, TEM, RSTn) get skipped. Any segment length below 2 stops the walk. SOF is C0 through CF, except C4, C8 and CC. SOS or EOI before a frame means there is no size to give. Every read has to stay within length: the loop needs four bytes to read a marker and its length, and an SOF needs nine bytes before I read height at +5 and width at +7.

The tests should cover real PNG, JPEG and GIF encodings, plus headers declaring sizes far past any cap, such as 100000×1000 PNG and 65000×600 JPEG, to show that nothing is rejected by value. They should also cover a JPEG and a PNG cut short before their headers, a two-byte input, and bytes that are not a picture. Each of those last cases should return nothing.